The two-part document editor's "save and print" button and its template-design button have no end-to-end test in the editors service suite. Today nothing checks that pressing print saves the document and then opens the print library's preview with the typed grid rows, or that saving from the template designer stores the template in the module table. These paths depend on an external print library loaded at run time, and they break silently. I want a test that drives both flows against the real library when it is built, and skips cleanly when it is not.

The suite already covers saving a one-part document, saving a two-part document with a blank row, and refusing changes to another user's document. It uses helpers like openEditor, CellTyped, shown_, waitRequests and query. None of them touch printing. The print path runs through a separately built library, probably libcorlith.so, which the editor reaches through a print bridge. So I need the print bridge header and a way to point it at the library in the binary folder. SetPrintLibraryPath appears to serve that purpose. If the .so file is missing I skip, so builds without the library stay green.

The hard part is that the library opens its own modal windows: a preview form, a designer form, and message boxes. A modal exec blocks the test thread, so I can't poke the windows after the click returns. I want a QTimer that fires every 150 ms, checks QApplication::activeModalWidget, records the window's objectName, and closes it. For FrmPreview I also save a screenshot with testsupport::saveShot so the rendered output can be inspected. For TFrmDesignMain, the first time it appears, I click its btnSave. That click must go through a queued invokeMethod, because the designer shows its own message box. If the click ran inside the timer slot, that box would nest inside the slot. Queued, the timer keeps ticking and can close the box. Only after "saved" is recorded does the designer itself get closed.

One subtle edge case concerns object names. They may reference literal data that lives inside the library. If the library is unloaded later, a shallow QString could dangle. I make a real copy by round-tripping through UTF-8 before storing the name in the seen list.

For the print flow I set ModuleId to the two-part module, fill f2 and one grid row (item, quantity, price), and click btn_print. I wait with QTRY_VERIFY up to 15000 ms for the dialog to be accepted. Then I assert that "保存成功" was shown, that the preview appeared, and that PrintSubGrid holds the typed item at cell(1, 1). That last check pins down that the grid data actually reaches the print source. Row 1 is probably the first data row after a header.

For the design flow I open a fresh editor and click SpeedButton2. I expect the designer to have been seen and saved. After waitRequests, ModulePrintTemplateTwo should be non-empty. It should also equal the mprint column for the module row whose mjzb is twoModule_. That checks the template is both cached in memory and saved through the service. The new includes are the print bridge header, QAbstractButton for btnSave and QTimer for the driver.